The function-table size and its nonzero check sit in the host-binding header as a public constant. Only the binding's implementation uses them. Keep that detail inside the file that stores the table, so the header exposes only the receive and query functions.

Right now the header declares HostBinding::TableSize as APIFunctionTableSize(LANDFETCH_API_VERSION), alongside a static_assert that it is nonzero. The implementation sizes its byte buffer functionTable from that constant. SlotOf also checks that API::OperationCount pointer slots fit within it. Anyone who includes the header sees the constant and compiles the assert, even though it is really a property of how this file stores its table copy. The ReceiveTable comment already says the copy is "exactly this build's size", so callers don't need the number itself.

I'm moving the constant and the static_assert into the anonymous namespace of the implementation. The buffer declaration and the assert inside SlotOf will then refer to the local TableSize. I'm not threading the size through as a function parameter, because it is a compile-time property of the API version and should stay constexpr.

Other code that still names HostBinding::TableSize needs a look, since it will stop compiling. The only test needed is that the build still succeeds and both static_asserts still fire for a bad version.